The DezIdedev entry point has no public way to set or read the wrapper SDK, the carrier country code, the user id, or the SDK version. Callers have to reach into internal singletons, and nothing checks a user id before it is accepted. Configuring with a secret also keeps a stale session, and disabling the SDK leaves device, session and user-id histories behind. The wanted behaviour is this. These accessors live on the main class. setUserId works only after the application has configured the SDK with a secret or a target token, and it accepts only ids valid for every configured kind of target. A first secret configuration starts without a session. Disabling the SDK clears the histories.

Today RDDIDezIdedev exposes things like isDebuggerAttached and custom properties, but no wrapper SDK, country code, user id or version. Those values live in RDDIDeviceTracker, RDDIUserIdContext and RDDIUtility, and callers would have to reach for those singletons directly. I want thin static forwarders on the main class so there is one public surface. Wrapper SDK and country code pass straight to the device tracker. userId reads from RDDIUserIdContext. sdkVersion returns RDDIUtility::sdkVersion. These really are just delegations, with no state of their own in this class.

setUserId cannot be a bare forward, because the user id is gated. I route it through sharedInstance()->instanceSetUserId so it can check instance state. First, configuredFromApplication_ must be set, otherwise I log "DezIdedev must be configured from application, libraries cannot call setUserId." Second, at least one of appSecret() or defaultTransmissionTargetToken() must be present, otherwise I log the "configured with a secret" error. If an id is given, it must pass isUserIdValidForDezIdedev when a secret exists and isUserIdValidForVudEzezevuvo when a token exists. When both are configured it has to satisfy both. Clearing with nullopt skips validation. The validators probably log their own reasons, so I simply return when one fails.

In configureWithAppSecret, the branch that first adopts a secret now also resets the session id to nullopt. That way the first secret configuration starts without a stale session carried over from an earlier run. Later configurations that keep the existing secret must not wipe the session, so the reset goes inside the same `if (!appSecret_)` block. I also touch RDDIUserIdContext::sharedInstance() before the channel group is set up. That ensures the context is created, and probably loads its persisted history, early enough for logs to find it.

applyPipelineEnabledState gets a disable branch. It clears the device tracker's devices, clears session history via clearSessionHistoryAndKeepCurrentSession(false), and clears the user-id history. Enabling leaves these alone. I put the clearing before the existing lock and pending-work handling, outside lock_, because those singletons have their own synchronisation.

Persisted history records use archived classes. The constructor already maps some old user-default keys, such as RDDezIdedevUserIdHistory. I also call RDDIRegisterCoreArchiveClasses there so records archived under earlier class names still decode. That function uses a once_flag, so repeated construction after a reset is harmless. The header gains the new statics and the private instanceSetUserId. It needs rddi_device.hpp for RDDIWrapperSdk. The test environment's resetSdk must also reset the tracker, session and user-id singletons and the directory URL, or state leaks between tests.

Tests should pin down several things. A library-started SDK rejects setUserId with the first message, and an application configure without secret or token gets the second; in both cases userId stays unset. With both a secret and a target configured, an over-long id and a prefix the target refuses are each rejected, a "c:" id is accepted, and nullopt clears it. The wrapper and country code show up on the tracker's device, and sdkVersion reports the expected string. Another test covers that configuration starts without a session and that disabling clears the histories, using a manual clock and a simulated relaunch.